A step's prompt shows only the branch diff against main, so an agent never sees edits that aren't committed yet or new untracked files. When a step asks for working changes, the prompt should include them too. The user should not have to commit first just to share them.

Today format_prompt builds sections for the step, the branch changes against main, the clipboard and the user's message. content_pieces mirrors that for the per-piece listing, with step, diff, documents and clipboard. PromptComponents is gaining an optional working_changes string, filled by the gathering side from git against HEAD plus untracked file names. Both functions need to render it, or it gets gathered and then silently dropped. I'll place it right after the branch changes, since it continues that story, and before clipboard and message so user-supplied text still comes last.

It is absent when there is nothing uncommitted or the step didn't ask, so both places guard on the optional. The section header should say it is against HEAD and that untracked files appear only by name, so the agent doesn't expect their contents. The piece gets an empty name and tier, like clipboard. Tests should check that the section and piece appear only when the field is set, and that they come between the diff and the clipboard.